The socket tests close accepted peer connections by calling close() directly on whatever the listener's Accept returns. That ties the test file to POSIX headers, and when Accept fails and returns a negative descriptor the test still calls close() on it. Closing an accepted connection should go through the test listener helper, ignore invalid descriptors, and leave the test file free of platform-specific includes.

Right now the test file includes unistd.h only so it can call close(hPeer) in the send/receive test and in the silent-peer test, and close(listener.Accept(kGenerousMs)) in the closed-peer send test. In that last case the result of Accept goes straight to close(). If Accept timed out and returned a negative value, close() would get an invalid descriptor and the test would go on as if it had closed a connection. Tying the file to unistd.h also cuts against the platform abstraction that CSocket and platform::GetLastError provide.

CLoopbackListener already wraps raw socket work such as SendAll and Port, so a static CloseSocket on it is the natural place. It closes only when the descriptor is zero or above. I could keep close() and add local checks, but that leaves the POSIX include and repeats the guard at every call site. Once the three calls use the helper, unistd.h can come out of the test file. The helper lives in the listener's header, so that file now holds the close() call and probably needs to include what close() requires. The existing tests pin the behaviour down: after the peer is closed, Receive returns 0, and the large send to a closed peer still fails.